Rewriting a long list of files in one run hits two hard failures. Every file whose new text is waiting to be committed keeps a descriptor open until its rename, so a large group runs into the process's open-file limit partway through. A listed name that has turned into a FIFO or another special file makes the run hang on the read. Writing a file and committing it should hold only a bounded number of descriptors. Names that are not regular files should fail with a clear error. Write errors that only show up at close, and folders that cannot be opened for flushing, should be reported instead of ignored.

Right now a `ReplacementFile` opens its temporary file in the constructor and keeps `fd_` until `Commit`, which closes it after the rename. `Finish` only flushes the buffer and fixes owner and mode. The run batches many finished files ahead of their commit, so every file in a group costs one descriptor for as long as the group waits. Hundreds of files means hundreds of descriptors, and that is where the limit comes from. `SyncNow` makes it worse by calling `syncfs` on the file's own descriptor, so the descriptor has to stay open for syncing as well.

I will close the descriptor at the end of `Finish`. Nothing after `Finish` needs it: `Commit` only renames by path. To allow that, `fdatasync` moves into `Finish` behind a `syncData` flag, because once the file is closed there is no way to sync its data. `SyncData` goes away and `WriteTextFile` calls `Finish(true)`. Syncing a file system before a rename can no longer use the file's descriptor. `SyncNow` becomes `Sync(dev_t)`, which uses the folder that `FileSystemSync` already holds for each device. That only works if `Remember` never skips a device silently. Today a failed folder open there is ignored. I will make it throw, so a device that was never flushed cannot pass unnoticed. `Sync` does nothing for a device that was not remembered, so callers need to remember first, and I will document that.

Closing at `Finish` also lets me check the result of `close`, so a delayed write error on file systems that report it there surfaces before the rename. I release the descriptor before calling `close`, so even on `EINTR`, where Linux has already closed it, there is no second close. I treat `EINTR` as success. There are many hand-written close paths: the try/catch in `ReadTextFileInto`, the folder in `WriteTextFile`, `Discard`, `Commit`, and the `FileSystemSync` destructor. I will replace them all with the existing `UniqueFd`, which drops the explicit destructor. In `WriteTextFile` I read `errno` after a failed open or fsync. That assumes `UniqueFd` does not clobber `errno`, which I still need to check.

For reading, the hang comes from opening a FIFO with a blocking `open`. A character device such as an endless stream would also be read until memory runs out, because non-regular files are read with an expected size of 0. I will add `O_NONBLOCK` to both open attempts, including the `EPERM` fallback without `O_NOATIME`. After `fstat`, anything that is neither a directory nor a regular file is refused with `ErrNoFile`. `O_NONBLOCK` has no effect on regular files, so normal reads behave as before.

The run code keeps finished files in `std::optional<ReplacementFile>` and moves them around, so it needs move assignment. Assignment first discards whatever the target holds, including its temporary file, then takes the other object's state and clears the other's `temp_`. The move constructor delegates to it. That is harmless because the default members start out empty. I will also add a byte count, `size()`, and a `temporary()` accessor for the group commit. All callers of `SyncData`, `SyncNow` and `descriptor()` elsewhere have to be updated, and the group commit code probably needs that too.

Tests should check these things. Reading a FIFO fails promptly instead of blocking. A device node is refused. With `RLIMIT_NOFILE` set low, a group of finished files larger than the limit can still commit. Move-assigning over a live `ReplacementFile` removes that file's temporary file. `size()` matches the bytes appended. A folder that cannot be opened makes `Remember` throw.